The tests that open a section and choose first rows wait fixed amounts of time before they compare layouts or take screenshots. The loop gives up after 3 seconds, then there is a flat 250 ms pause, and after choosing rows a flat 400 ms pause. On a busy machine the page may still be loading or moving when the test looks at it, and the test fails at random. On a fast machine the pauses only waste time. Tests should wait until the page has truly loaded and its widgets have stopped moving.

Today openSection loops with QTest::qWait(50). It stops once showsContent is true for the destination's content and LaterFrames::pending reports nothing left, or once 3000 ms have passed, whichever comes first. Then it sleeps another 250 ms and hopes layout has finished. chooseFirstRows sets the first index in every selectable view and then sleeps 400 ms. None of these numbers measures anything. If the machine is slow, the 3 s cap quietly lets the test go on with a half-loaded page, and the fixed sleeps may end before the last relayout. That gives flaky comparisons.

For the first load, I want QTest::qWaitFor on the same condition with a much longer limit of 10000 ms. Its result is deliberately ignored, as the old loop's was. The later checks still report what they find. After that, the page has to be still, not just loaded. A shared steady helper from support/Steady.h fits here, because other tests are adopting it to snapshot widget places. I'll wrap it in a local standStill helper. It collects the position mapped to content and the size of each visible descendant widget, and waits until that list stops changing. This replaces both the 250 ms and the 400 ms sleeps. It also lets me drop the QElapsedTimer include.

Edge cases I need to handle:
- Widgets can appear or hide while settling. That changes the list's length, so I compare the whole list rather than matching up each widget.
- I capture content once. I need to check that the destination isn't rebuilt after the section check.
- steady must have its own timeout so a page that animates forever doesn't hang. I still need to look at its limit.

The existing screenshot and layout tests are what should pin this down. They should pass reliably under load, with no fixed sleeps left in these helpers.